The TCP server sizes every answer buffer from the client's requested read length, even when the endpoint never sends back that many bytes. A client asking for a megabyte therefore makes the server allocate a megabyte for nothing. Answer memory should follow what the endpoint can actually return, not what the client claims to want.

Today the server's Answer clears `out` and resizes it to `kDataAt` (the header plus the fixed answer fields) plus `request.readLength`. It hands that whole span to `Handle` and clamps the reply length to the read length. The interface comment promises the endpoint exactly `readLength` bytes. So the allocation is driven entirely by the client. A per-transport cap would be arbitrary, because only the endpoint knows its largest answer. I want a virtual on `IOxaEndpoint` that reports the most bytes an answer to a request can carry. It defaults to the read length, so existing endpoints keep behaving as they do now. The server takes the minimum of that value and the read length, sizes the buffer to it under the handle mutex, and clamps the reply to it.

Callers that bring their own buffer can still pass the full read length. An endpoint must answer a read that does not fit with 0x705. I document that in the interface comment. `Controller` overrides the virtual. The axis groups probably need a per-group bound, such as the longest message-log entry. The fuzz harness should allocate only what the new virtual reports. It should trap if the reply exceeds the buffer, and also if a successful, undropped non-Write reply is shorter than the read length. That pins down that narrowing the room never truncates a successful answer.